Moving reads by name gets slow on large contigs when many names are given. For every distinct mentioned name that has a valid index entry, the code walks the whole list of reads again, so the cost grows with names times reads. It should look at the contig's reads only once however many names are mentioned. Which read each mention takes must not change: the indexed read goes first, then the rest from last to first. The "Can't move … Doesn't exist." message must also still appear exactly as it does now.

Today `MentionedReads` goes through `names` and, for each new name that `IndexedRead` accepts, calls `ReadsNamed`. That call scans all of `contig.mReads` and compares every read's `mName` with the name. It then rotates the indexed read to the back and stores the vector in `left`, keyed by name. With k distinct names and n reads this is O(k·n). Since `ReadsNamed` is a linear scan by design, the repeated rescanning is the real cost.

My plan is to do the work in passes. First I register each valid name in `left` together with its indexed read and an empty vector, using `try_emplace` so that repeated names are skipped. Then one pass over `mReads` looks up each read's name in the map and appends the index when there is a match. After that, each vector is rotated exactly as before. I could keep `ReadsNamed` and cache its results, but that does not reduce the scans, so building everything from a single pass is better. Once this is done, `ReadsNamed` has no caller here. I would remove it along with its declaration after checking that nothing else in the project calls it.

Some edge cases need care. The index entries hold `std::string_view`s into `names`, and they must stay valid, which they do because `names` outlives the map. `IndexedRead` returns only an index whose read has that name, so the `find` always hits and the rotate is safe. Read order is preserved because the indices are pushed in increasing order. A test should pin down a name that is mentioned more times than there are reads with it: the indexed read is taken first, then the others from last to first, and finally the message appears. It should also cover a name with no index entry.